Two GUI test files each carry an identical private helper that stops the ballsim process and reads "sent N lines" from its stderr. The copies can drift apart. The tests should share one version of this helper so they count sent samples the same way.

Right now this user-session test and the session test each define a free function SentLines. It calls ball.Stop(), matches "sent (\d+) lines" against ball.Errors() decoded from local 8-bit, and returns the captured number or -1. The two copies differ only in line wrapping. Both tests already use WindowFixture, which holds static helpers such as PortSettings. That makes it the natural home, and better than a new free-standing header that both tests would also have to include. I'll move the function there as a static member and call WindowFixture::SentLines(ball) at both call sites.

The fixture header then needs QRegularExpression and device/ballsim_process.h. After that I should check whether either test file still uses QRegularExpression for anything else before I drop its include. The behaviour has to stay exactly the same. Stop must come before Errors is read so stderr is complete, and a missing match must still return -1, so any assertion on the sent count keeps failing loudly. The existing assertions, such as the 900 expected in the pause test, are what pin this down.